When the program folder is not writable and a per-user folder is set up from the installation, the limit profiles are left out. The "Grenzwerte" folder and the installed default profile "EN 60728-1 Anschlussdose.grw" never reach the user. Without them, limit checks have nothing to use until a profile is chosen by hand. The per-user folder should include both.

When the program folder cannot be written, ProgramFolder builds a per-user folder. It creates each entry of standardFolders() and fills it from the share directory of the installation. Today the test seeds only the channel plan under Kanaleinteilung and the help page under HTMLHelp. It then checks that those two files arrive and that every standard folder exists. Grenzwerte is not in standardFolders(), so the limit profile folder and the installed profile are never set up for the user.

I'll add "Grenzwerte" to standardFolders(). I'll also name the folder and the default profile file ("EN 60728-1 Anschlussdose.grw") alongside the other folder and file constants, so later code can refer to them. The copy step probably handles every standard folder in the same way, but I still need to check that. The file name contains spaces, so the test should use that exact name. The test seeds the profile in share/lvx-mmc/Grenzwerte and runs every XDG case. For each case it checks that the file's contents arrive, and the existing loop over standardFolders() then also confirms that the Grenzwerte folder exists.